When the ERP sends the event lot in ISO-8859-1 or windows-1252 and says so in its Content-Type, the client reads the bytes as if they were UTF-8. Names like "José Conceição" then reach the worker and the log with broken accents. The lot should be decoded by the charset its Content-Type declares, and as UTF-8 when none is declared. Bytes that are not valid UTF-8 should be refused with a Portuguese message that gives the byte position, and so should a charset the client cannot read. Silently corrupted names in eSocial/Reinf documents are not acceptable.

Today GetDadosTransmissao logs reply.body and parses it exactly as received. The Content-Type of the reply is never looked at. So a Latin-1 lot either fails deep inside the JSON parser with a confusing error, or its accents get mangled. I want to keep the reply's Content-Type from curl and then run the body through a converter, ErpBodyAsUtf8(body, contentType), before it is logged or parsed. Only the test file of the ERP plumbing is in front of me here, so this file's job is to pin the converter's contract.

The parsing has to be lenient the way real headers are. Other parameters can come before charset, the parameter name varies in case ("Charset"), the value can be quoted, and the header may be missing entirely. For the labels, UTF-8, ISO-8859-1, latin1 and windows-1252 are accepted. I treat the Latin-1 family as windows-1252 so that 0x93 and 0x94 become curly quotes and not C1 controls. I chose that over strict ISO-8859-1 because an ERP that says Latin-1 almost always means cp1252. Any other label, for example Shift_JIS, fails with "usa um charset não suportado". That message names the label in lowercase (shift_jis), so the label is normalised.

The UTF-8 path validates rather than passing the bytes through. An invalid byte is reported by its position counted from one, which is byte 13 in the fixture, using a helper that finds the first invalid position. When no charset was declared, the message adds "nenhum charset informado". That tells the operator the ERP probably sent Latin-1 without labelling it. In the caller, a charset failure should still let the raw body be logged. The status check should also run first, so an HTTP error is not hidden behind a charset complaint.

The test should be table-driven over the same name in both encodings. It should check that every accepted spelling gives identical UTF-8, and that each failure message matches exactly. The failure cases throw EDFeException, and the exact what() text is what the test compares. A separate client test against the simulator can then check the end-to-end Latin-1 path and the UTF-8 log.